The statistics dialog shown after each game updates the trend itself when it opens. That update belongs to the game end, so the game is in the trend whether or not the dialog ever opens. The dialog should only read the trend, so the game is never added twice or missed.

Right now StatisticsModel::Open does three things in order: it fills the value texts, plays the end sound through host when host is not null, and updates the trend. Because of that, adding a finished game to the trend depends on the dialog opening. A game that ends without the dialog probably never reaches the trend. A dialog that is reopened or tested on its own probably adds the same game again. The game end is the one place that runs exactly once per game, so the update moves there. The dialog keeps only the value texts, the sound, and the graph geometry from ComputeTrendGraph over whatever trend it is given.

I am not adding a flag to skip the update, because that would keep the dialog responsible for it. The comments at the top of the header and on Open need to say that the game end has already added the game. Callers of Open and the game-end code still need a look, and so do any tests that expected Open to change the trend. A test should check two things: opening the dialog leaves the trend unchanged, and ending a game adds exactly one entry.